Filling the word grid is slow on large lists. For every record it reads the rate field, the row-icon fields (the mark, four sounds, the picture) and each column's field by name, so every cell pays a name lookup again. The recordset can hand out fields by position, but the grid code never uses that. I want a full grid fill to find each field once per walk and then read every record through that. Sources that have no field numbers must keep working as they do now, by name.

Today the record-access interface only offers Value(field) and FieldSize(field) by name. The grid filler's fillRows builds the "FQ<user>" name and the "R"+key right-answer names, then calls rs.Value with those strings in its record loop. gridIconKeyName reads "Markiert" and calls FieldSize on "Sound", "SoundTip", "SoundRichtig", "SoundFalsch" and "Bild" once per record. The DAO-backed adapter already passes these calls to a recordset that has FieldIndex, Value(int) and FieldSize(int). So the name resolution is repeated work that could be done once before the loop.

I'll add optional virtuals FieldNumber, ValueAt and FieldSizeAt to the interface, with defaults that return -1, an empty value and 0. Sources that don't override them keep reading by name unchanged. A small FieldRef holds the name and the number it resolved to, and falls back to the name when the number is negative. That fallback keeps the missing-field behaviour of the name path: the by-name Value still raises where it did before. IconFields bundles the six icon fields. The existing gridIconKeyName and GridIconKey signatures stay, building name-only refs, so other callers behave as they do now. New overloads take prebuilt fields. I prefer this to caching lookups inside the adapter by string, because the walk knows its fields up front. A per-call hash lookup would still cost a string hash for every cell.

In fillRows, every column's field, the rate field and each right-answer field become refs resolved before SetAbsolutePosition is called in the loop. Columns with an empty field name get a default ref. Those cell rules probably never read it, but I should confirm that. Tests should check that the icon key and cell values match the by-name path for marked and unmarked records, with and without sounds or a picture. They should also cover a source with no field numbers, and a field name that does not exist.